Saving a document whose text is still untouched from the file (its pristine plain text) produces RTF in full in memory before anything reaches the disk. For Cyrillic text the RTF is more than twice the text's size, so a large file means a huge temporary buffer and a noticeable memory spike during save. The RTF should go to the file as it is made, in pieces, so that the whole of it is never held at once. The bytes written must be exactly what the in-memory path gives, and writing must stop as soon as the destination reports a failure.

Today `writePlainTextRtf` builds a `Writer` over a font-only document, calls `plainText`, and returns `finish()`. Everything accumulates in `m_out`. `plainText` even reserves `text.size() * 2 + 256` up front. The header, meaning the font table, colour table and generator group, is built last in `finishInParts`, because the tables are only known once the text has been written. That ordering is the obstacle. The header comes first in the file but is computed last, so I can't just flush `m_out` as it grows.

For plain text the tables settle early. Every paragraph has the same format, so after the first paragraph the font and colour entries are complete. I therefore move header construction out of `finishInParts` into its own `header()`, which swaps the body written so far aside, builds the tables into a fresh `m_out`, and swaps the body back. `m_needDelimiter` is saved and restored around it, because the header's own words would otherwise disturb the delimiter state of the body. `finishInParts` still resets `m_needDelimiter` to false before calling `header()`, so its output is unchanged.

Then a `handOver(bool whatever)` step passes `m_out` to the sink once it reaches `m_pieceSize`, or unconditionally at the end. The first time, it sends `header()` before the body. After handing over, it resizes `m_out` to zero so the capacity is kept. `plainText` calls it between paragraphs, and with a sink present it reserves only `m_pieceSize + 1024`. A new `streamPlainText` sets the sink, runs `plainText`, appends the closing brace and forces a last hand-over. A public overload of `writePlainTextRtf` takes a `ByteSink` and a piece size, defaulting to 1 MiB.

Paragraph boundaries alone are not enough, because a single line can be many megabytes. So `text()` now walks its input in slices of 32768 characters and calls `handOver(false)` after each. A slice must not end between two halves of a surrogate pair. When the last character of a slice is a high surrogate, I extend the slice by one. The font table in `header()` must not call `text()`, since that could hand a piece to the sink while the header itself is being built. It calls the per-slice worker `textSlice` directly. While splitting, I also make the inner loop faster. ASCII and code-page letters are written straight into room pre-sized for their longest form, the four-byte `\'hh`. Everything else goes to a separate `character()` routine that keeps the old handling of escapes, tab, control characters, line separators, the structural marks, and surrogates.

Failure handling uses `m_sinkFailed`. Once the sink returns false, `handOver` does nothing more, the slice loop in `text()` stops, and `plainText` returns after the current paragraph. The caller in the working-copy save switches from a producer returning one `QByteArray` to one that takes a `ByteSink`, via `writeInPieces`. That writer side probably needs checking to make sure a failed sink aborts the atomic file properly.

Tests should pin down that for every existing sample text, joining the pieces gives exactly `writeRtf(doc)` at piece sizes 1, 100 and 1 MiB. One sample should be a line longer than a slice, with a surrogate pair straddling the first slice's end and a long run of Cyrillic after it. At piece size 1 there must be more pieces than slices, which shows the long line was really split. A second test should use a sink that fails on its second call with a 1000-byte piece size and check that it is called exactly twice.